Pasting or moving thousands of identical units in the Workbench is slow. Each unit item keeps its own copy of its elevation drawing, and that copy is duplicated on paste and transformed on every move. Units copied from the same kept unit should share one unchanging drawing and still draw in the right place.

Today CUnitShape carries the elevation as a plain CVRX2DEntityArray, with the item at the origin. Each CUnitItem copies it on TakeShape. On Offset it transforms m_ElevationEnts, and also m_ElevationDrawList if that list has been built. So a paste copies every entity of every unit, and a move rewrites every one of them. I want the drawing built once at the origin, entities and draw list together, and held as a shared_ptr to a const struct in the shape. Items then share it and never change it. Draw uses TranslateMovedDrawList with the item's offset. This replaces shifting a cached list in place, because shifting cannot work once the list is shared. Since many units now take that path on every redraw, its closures should stay small and not allocate.

GetElevationEntities can no longer return a reference. It has to hand back a copy moved by m_vOffset, and an empty array when there is no drawing. The other header needs a forward declaration of the new struct. A test should load two copies of one stored unit and move one of them twice. It should then check that the first copy's entities are unchanged, and that the moved copy's entities are shifted by exactly the summed offset.